Extracting an archive into a destination folder that does not exist yet fails with a create error instead of making the folder. Hard-link entries also fail to extract even when their source file is present. Both should just work: the destination is created when missing, and hard links resolve to their source file.

Today processFile computes base and the entry's relative path, then calls makeParents(base, relative) straight away. makeParents probably walks down from base, creating and checking each component, and it seems to need base itself to exist, so a missing destination turns into ERAR_ECREATE. The destination path belongs to the caller rather than the archive, so I create it up front with fs::create_directories and an error_code. I ignore that code: if base really cannot be made, the makeParents call that follows still fails and reports ERAR_ECREATE. I don't want makeParents itself to create base, because its checks are meant for archive-supplied components.

The hard-link branch calls makeParents(base, *other / "x"). The extra "x" makes *other count as a parent directory, so it probably gets created as a directory. The is_regular_file check on source then fails. Passing *other keeps the parent walk to the source's real parents. Tests should cover extraction into a missing destination and an archive where a hard link follows its source file, checking that the link gets created and the source stays a file.